When a job's user or profile name cannot be turned into a profile folder, a job should be treated as having no folder. Today, asking for its folder, a page's file name, or a file for a directly received page gives no clear signal of this. Callers need a clear empty result so they do not read or write files in an unintended location.

Right now getJobDir returns a path that callers probably treat as always valid. getFileNameForPage and receiveDirectPage build file names under it and return "" only for an index outside the page list, or, for direct pages, when the job already holds kMaxDirectPages pages or the number is below 1. If the user or profile name cannot name a folder, these calls probably still hand back a path built from an unusable base. I want getJobDir to return an empty path in that case, and both file-name functions to return "" as well. That reuses the empty-string signal callers already check, so no new error type is needed.

In the header I document the new contract, and I add <utility> for whatever the implementation uses from it. The source file has to detect the unusable name and short-circuit. Callers that join paths onto getJobDir still need a look. Tests should pin an unusable name to an empty folder, "" from both functions, and no page listed by receiveDirectPage.